When one enemy hits another actor, the player's equipped shield must not reduce that damage. It should only lessen blows aimed at the player. Nothing currently pins this down, so a mistake that applies the player's gear to every target could go unnoticed.

The Damage fixture already checks that blows follow the formula and covers hits, misses, parries and criticals. I don't see a case where the player wears a shield and the target is someone other than the player. The shield is the player's equipment, so the defence it adds should come from the target's own gear, not from whichever inventory the calculator can reach. I still need to confirm in the calculator that the shield lookup is tied to the target. A test is the cheapest way to keep it that way.

The test equips a shield with value 3 and adds a second enemy at {2, 2}. An enemy then strikes that second actor, whose life must drop to exactly 90. The same enemy then strikes the player, whose life must end at 91. Each blow needs its own kSure draw, so the scripted sequence is reset before each one and hit chance cannot blur the numbers. The second comparison shows the shield does act when the target is the player, so the first one isn't passing only because the shield has no effect.